The benchmark that reads a full 10000-point track builds its own reader setup: a scripted platform, stop request, file slot, surface, dialog, context, element inventory and count variant. The reader tests, the track fuzzer and the clock-offset tests each build much the same thing. Every copy has to be kept in step by hand. Each of them should get that reader setup from one shared place instead.

Right now the benchmark puts together a ScriptedPlatform, StopRequest, FileSlot, Surface, CommonDialog and Context, calls buildInventory on the surface, and keeps a Variant anzahl that it passes to TrackReader. Each iteration calls readTrackFile with NoCommonDialog. Afterwards it checks that anzahl equals 9999. The reader tests' ReaderBench, the fuzzer's Reader and the clock-offset tests' OffsetBench each wire up the same objects themselves. Any change to how a Context is built, or to what the reader needs on the surface, means editing four places.

I'm putting that setup into one test rig that exposes the surface, the file slot, the context, anzahl and a read(path) helper. The benchmark then needs only the rig, and its completeness check reads rig.anzahl. The other three derive from the rig. OffsetBench stops adding its own elements and just sets text and values on the full inventory. The fuzzer links only the core, so it reaches the rig by a relative path. It still keeps a single rig for the whole run, because building the inventory for every input is too slow. Nothing the benchmark measures should change: read still calls readTrackFile without a dialog. The anzahl check still tells us whether the track was fully read.